The viewer opens a volume or a network file, but not the folders that `velmora analyze` and `velmora track` write. To look at saved results again, the whole analysis has to be rerun on the original volume. The viewer should accept such a folder as its input and show what is already on disk. That means the radar grid, surfaces, tops, centres, legend, isovolume and the cells' table. For a track folder it also means stepping through the volumes one at a time, with cells coloured and labelled by track and the track lines drawn. Picking and saved views should work as they do for a volume.

Today the `Scene` constructor chooses between two inputs. A path ending in ".json" becomes a network, and anything else is treated as a volume for `open_volume`. `mode_` is either "radar" or "network", and much of the code assumes that the live radar network exists. Both `pick` and `clear_picks` refuse anything that is not "radar". `fill_probe` reaches for `gridarea.out` with `root().at`, and `pick` reads `thresh.thresh_value` the same way. `layer` labels tops and centres from `cellstat.no_label`, and `volume_layer` and `surface_layer` read the live network's fields. None of these exist when the results come from files, so a folder input needs its own path through these functions.

I will detect a directory input in the constructor and hand it to a new `open_saved`, along with the kind that `saved_kind` reports. If the folder has none of the expected files, it fails with a message naming `radar.vti`, `tracks.csv` and `volumes.csv`.

Rather than rebuild the analysis network and feed it the saved grid, I read each file straight into the field its layer shows. `radar.vti` goes to "radar", `isosurface.vtp` to "surface", and so on. This runs nothing heavy, and what appears is exactly what the analysis wrote. A small network from `saved_network` still runs, so picks and their text work as before. Where a file is missing, because the analysis found no cells, the field is left as empty members. The grid axes are rebuilt from the vti's dims and points, so `answer` can report "grid" in every mode except "network". The geo origin comes from the cells' or tracks' table.

A track folder lists its volumes in `volumes.csv`. I accept a folder name there only as a bare name under `volumes/`: empty, ".", ".." and anything with a slash are rejected. A table with no rows is an error too. Choosing a volume becomes a change to `series.volume`, which `set` handles itself. It rejects a value that is negative or not an integer, and `load_frame` rejects one beyond the last volume. `set` then reloads the files, recolours by track and answers with a `RunResult` that names "series". That result carries the reload time, and because it names "series" the header's "series" block (volume count, index, time, file, highest track number) is refreshed. `colour_by_track` matches `tracks.csv` rows by source and time. It writes a "track" int component onto the surface from its "cell" component, and it rewrites the centres' labels from `cells.csv` numbers to "track N". Rows whose numbers don't parse are skipped. A title taken from a path ending in a slash would be empty, so I fall back to the parent's name.

Several shared paths change too. `fill_probe` and `pick` switch to `find` and fall back to the radar's own "cell" component and to the analysis level. The saved volume layer goes through `field_layer` with "cell" skipped. In `volume_layer`, I stop copying the grid when the stride is 1, and I look up the null flag and value once rather than on every voxel. `answer` returns `std::move(pack).take()` so the bytes aren't copied. The radar path itself picks up wind arrows and a reduced display grid, which rely on `block_stride` and `block_max` now being public.

Tests should open an analyze folder and check the layers, the cell count from `cell_properties.csv` and the table text. For a track folder, they should switch `series.volume` and see the header follow, with the surface's "track" values and centre labels matching `tracks.csv`. They should check that a bad volume index and a `volumes.csv` entry with a slash both fail. A pick in a saved folder should hit the grid and report its cell.